When an error file cannot be read, the reader's factories just give back a null handle, so callers such as the diagnostic manager's load cannot tell a user why. A missing file, a directory or FIFO in its place, one too large, an unknown version id and a file cut short all look the same. I want a failed open to be able to report its cause on request: what kind of failure it was, the system error number when a system call failed, and a readable message. Existing callers that do not ask must keep working unchanged, and the factories must still never throw.

Today openFile reads the whole error file and throws one of several exceptions: M_BadFileOpenException when the file cannot be opened, M_BadErrorFileVersion after printing its "Unknown error file format" line, M_BadInfoTypeException, M_HasListParameterException, or an R_ReadingException after a two-line report on standard error. The factories openForSourceFileWithErrorFile and open catch everything and return null. The exception type and its cause are thrown away right there, which is why no caller can say anything more specific than "it failed".

I keep the no-throw contract, because callers rely on it and an empty file still has to give an empty object with version 0 and format 5. Instead I give both factories an optional pointer to a failure record, defaulted to null, so every existing call compiles and behaves as before. When it is set, it is reset to the none kind on success and filled in on failure. Returning the record instead of the handle, or letting the exception escape, would change every caller. Only these two factories need the pointer. The openForSourceFile overloads can stay as they are for now.

To describe a failure I keep what was thrown as an exception_ptr and walk it from the outside in, following nested exceptions. Each cause I find replaces what the outer one said, so the innermost cause decides the kind and the message. For that to work, M_BadFileOpenException has to carry its cause nested inside it: an open-failure exception holding the file-input status and errno when the file cannot be opened, or the R_ReadingException when the file is too short to hold a version id. A reading exception with a nonzero system error counts as not readable; any other reading failure counts as damaged. M_BadErrorFileVersion maps to unknown version, other error-file exceptions to damaged, and anything else, such as running out of memory, to other. I expose this walk as a free function so the diagnostic manager can use it on exceptions it catches itself. That also means its guarded helper should nest the original exception instead of dropping it.

There are edge cases. A file shorter than a version id must come out as damaged rather than as a plain "cannot open", which the nesting handles. Directories and unreadable paths such as a symlink loop or an overlong name become not readable. A FIFO, device or socket is refused without being opened, so a test does not hang on it. Exception texts sometimes end with a newline or blanks, so the message needs trimming. The system error stays 0 whenever the deciding cause is not a system call's.

Beyond this header, the implementation has to fill the record, the diagnostic manager has to translate it into the public load-failure kinds and keep the last failure, and the public API header needs the matching enum and struct. The openFile comment also needs updating to describe the nesting.

Tests should check each kind in turn. A missing path gives the missing kind with a nonzero system error. A directory gives not readable. A FIFO gives not regular file. An unknown version id gives unknown version. A file that is truncated, has an unknown record type, or is too short for a version id gives damaged with system error 0. A successful open, including an empty file, resets a record that was already filled to none. The test should also check that the exception_ptr is set exactly when a failure is reported.